The main window wires every engine piece by hand. Each piece has its own bundle of window controls, and several bundles repeat the same fields: the main window, the local-address field and the log. The address look-up is also handed to each piece separately. The push commands carry their own copy of the "show this site's page and title" logic, which duplicates the navigator's. The benchmark has to copy all of this wiring, so it can drift from what the program really does. I want the engine parts described once and built in one place, and the benchmark to build them exactly as the program does.

Today TPushCommands is constructed from a TPushControls struct plus a separate TAddressLookup. That struct lists the main window, catalogue, navigator, the detail stack nbDetail, its web-sites page, pnlDetailTitle, a TTransfer pointer, a TActivityLog pointer and both address line edits. TfrmMain::CreateEngine fills this struct next to a near-identical TTransferControls, passes the same lookup lambda to both, and creates the log earlier in CreateNonVisualParts. The bench in PushAllWindow rebuilds all of this field by field. So there are three hand-written wirings of the same parts, and nothing stops them from drifting apart.

I will have the push commands take one shared description of the window parts the engine uses, carrying localAddress as one of its fields. The transfer and the log come as references, because they are engine-owned objects built from those same parts rather than window controls. Something on the engine side will then make the transfer, the log and the push commands in one place, and both the main window and the bench only fill in the parts and hand them over. I considered keeping a per-class control struct and just factoring out the common fields. That still leaves each caller assembling several structs and passing the lookup more than once, which is the duplication I want gone.

Taking the transfer and log by reference lets me drop the null-checking AddToLog helper; the calls go straight to m_log.AddToLog. ShowSite also goes away. It set nbDetail to the web-sites page and wrote pages::SiteInformationFor plus the name into the title label, which is the navigator's job. WalkSites will ask the navigator to show the site page instead, so the push commands no longer need nbDetail, the page or the title label. The navigator therefore needs a ShowSitePage that does exactly what ShowSite did. I still need to check whether it already has one or whether I add it. The last-IP field now comes from the general options (options->edtLastIPAddress) through a small LastIPAddress accessor. This ties the push commands to the options panel rather than to a loose line edit.

On edge cases, the old code tolerated a missing edtLastIPAddress. The new accessor does not check for it, so the options must always be supplied. I have to make sure both CreateEngine and the bench set parts.options. edtLocalAddress and mainWindow keep their null checks in TPushAllCleanup, and the "if localAddress is set" guard stays, now reading c.localAddress. WalkSites still dereferences the navigator without a check. That is fine only because btnPushAllNowClick returns early when the navigator is missing or has no site nodes. The site name is still cleared before each load, so a load that fails part-way cannot be saved under the previous name.

Beyond this file, the header loses the TPushControls struct and several forward declarations, and it includes the shared parts header. TfrmMain drops the separate log, transfer and push creation and builds one parts struct with designated initialisers. The refresh cycle and site editor wiring move along with it; the comment should note that the engine is made after the commands so the refresh cycle can take over the start/stop button. The bench stops including ActivityLog and the line edit, and sets "10.0.0.1" on the options field rather than on a standalone edit.

The bench, and any test, should pin down that a push-all walks every stored site and shows each site's page through the navigator. It should check that rows are judged against the last IP address read from the options. Afterwards, the cleanup should re-enable the window, write the looked-up address into both address fields and reselect the remembered navigator node. It is also worth checking that the start and end log lines still reach the activity log.